When a library fails to load, `ostrel load` prints the loader's message twice: once on stderr, where it should go, and once on stdout. A missing SYMBOL also ends the run, so the symbols after it are never tried. Stdout should stay clean on failure. Every SYMBOL should be reported, and the tool should still exit 1 if any of them is missing.

Right now `load` puts the library load and every `getSymbol` call inside one try block. The first exception prints its error and returns ExitFailure, so a bad symbol in the middle drops the rest. The library itself writes the loader's text of a failed load to std::cout, and also puts it in the exception. That is why the tool's test expects the "cannot open shared object file" line on stdout. I can't change the library's behaviour, so I'll drop that stdout copy only while `load()` runs. I'll do it with a small RAII guard in this header. It swaps std::cout's rdbuf for a stringbuf and restores the old buffer on destruction. Calling rdbuf() clears the stream state, so the guard has to save rdstate() first and setstate() it back afterwards. Otherwise a bad bit from an earlier failed write would be lost. `road` also calls `load`, so it should use the same wrapper.

The loop in `load` gets its own try/catch around each symbol and keeps a running exit code. I'll update the help text to say this. The test should check two things. First, a missing library gives empty stdout and the message once on stderr. Second, a run like "tinyAnswer nope tinyNull" prints both good symbols, writes the error line for "nope", and exits 1.